Batch conversion runs several PDF hosts side by side, one per core. Each host's JavaScript engine also starts its own helper threads, and these take time from the other hosts. Lane hosts should run their engine single-threaded. A lone shared host serving previews should keep the helper threads, since it is faster with them.

Today every host is launched with only the script argument, so each Node process uses its engine's background compiling and concurrent garbage collection. HostLanes sizes the lanes to the available cores, so these helper threads compete with the other lanes for the same cores. I'll add a per-host option that passes --single-threaded ahead of the script argument at launch. HostLanes forces it on for every extra lane. The shared host keeps the default, because it also serves previews on its own. In run_convert, when there is more than one file and there are extra lanes, the shared host is also just one lane, so I switch it on there under its lock. The setting only applies to the next host started, never to one already running, which avoids restarting a live process. The shared host has served nothing yet at that point, so the new setting should take effect when it launches.

Tests should pin down three things. The lane hosts report execArgv ["--single-threaded"] and the shared host reports an empty array. The default launch has an empty execArgv and the script argument stays last. Toggling the setting leaves the running host unchanged and applies after stop.